Legacy callers that pass blank-padded character fields and receive results by reference can already fetch strings and quoted text from the command line, but have no way to fetch numbers: integers, yyyyddd dates, hh:mm:ss times, ddd:mm:ss angles, reals, decimal hours and decimal degrees. They need by-reference numeric fetchers that take a blank-padded keyword (blank means positional) and caller text, and, for the Imarg kind, hand back the converted text cut and blank-padded to the caller's field. A NaN must never be reported as a good real value. The Imcmd kind must still print the usual error messages.

The numeric fetchers today, Imargint, Imargiyd, Imargihr, Imargill and the real-valued Imargdbl, Imargdhr and Imargdll, plus the Imcmd family, take a C string keyword, write the value through a pointer and, for Imarg, return the converted text in a std::string. The only by-reference twins so far are imcmdstr_ and imcmdquo_, which take string_view and span arguments. A caller that holds blank-padded fixed-width fields has no numeric counterpart. I add one twin per numeric fetcher, keeping the trailing-underscore naming of the existing twins.

I do not reparse anything in the twins. Each one trims the keyword, and for Imcmd also the caller text, then calls the existing member. An Imarg twin then copies the returned text into the span with ImTextUtil::strtofs, which pads with blanks and cuts to the field width. Two small templates, one for arg twins and one for cmd twins, keep the fourteen entry points down to one line each. Because the member does all the conversion, range checking and message writing, the codes and messages should match the pointer versions exactly. Writing a separate converter for padded input would be an easy way to let the two paths drift apart.

A real value is the exception. A keyword such as N=nan probably converts cleanly, and a NaN default probably comes back with a non-negative code. Callers of the twins are likely to test only the sign of the code, so a real twin turns a NaN value with a code of 0 or more into -(code + 3). That keeps the code's hundreds digit readable and makes it negative. I only do this in the twins, so the pointer fetchers keep their current behaviour, and the header comment states the rule.

The edge cases worth pinning down are these. A keyword with trailing blanks must match. An all-blank keyword must select the positional argument. The field must be completely overwritten, so the test fills it with '#' first and checks that no '#' is left. Text longer than the field is cut, for example a date given as 2026/04/10 in an 8-character field. A negative hh:mm:ss default is formatted and then padded. A default below the range, a value above the range, an invalid form such as abc, and a decimal-degree value below its minimum must all give the member's negative codes. The keyword spelled H.OUR is an odd form. I expect the member's abbreviation handling to resolve it to H, and the test checks that it does.

The header needs the fourteen declarations. The implementation file needs <cmath> for std::isnan. The test file needs <functional>, because the test keeps every twin in one table of std::function adapters. Integer twins report their value as a double, so a single table can hold integer and real cases side by side. The Imcmd adapters ignore the field. Adapters that take an auto twin spare me from writing a separate lambda per fetcher.

The test pins down, for each case, the returned code, the value (with NaN checked through isnan), the padded field contents for Imarg twins, and the errors() text. The expected text is empty for most cases. For cmd int above range and cmd int invalid it is the full multi-line message, which shows that the caller text and the keyword reach the message trimmed. The NaN cases pin both -1203 for a converted NaN and -203 for a NaN default.